The glue code that runs line commands keeps calling methods on host Python objects (the logging tag, the product line, a line, the serial port) by first fetching the attribute and then calling it. Every such call builds a throwaway bound-method object, and these calls sit on the busy command and locking paths. We want these single method calls to go through the cheaper method-call route. Every result, log message, error code and exception must stay the same, including when a host or test replaces a method on an instance.

Today every plain method call in this file is written as an attribute lookup followed by a call. That covers `tag.attr("logError")(...)`, `tag.attr("log")(...)`, `ser.attr("close")()`, `pl.attr("GetLineById")(...)`, `pl.attr("TryLockLine")(line)` and `line.attr("EfuseDump")(args)`. Python does this by creating a bound method, calling it, and then dropping it. The cost is small each time, but `run_line_command` hits it on every line command and `do_main` on every command logged through the tag, and the locking and image-loading code in the other files does the same. I want one shared helper in pycommon that calls a named method directly, probably through CPython's vectorcall-method entry, and I want all the files to use it in the same way.

The helper has to keep the semantics the host relies on. A method-call entry still does a normal attribute lookup on the object. So a `logError` that a test assigns to the instance, or a mocked `GetLineById`, is still found and called. I need to confirm this in the helper rather than assume it. Failures must still come back as `py::error_already_set`. `finish_line_command` catches exactly that type around the port close, and it catches it again around the `logError` that reports the failed close. If the helper threw anything else, a close failure would escape instead of being logged, and that path would no longer reach `discard_as_unraisable`. The same holds for the try block in `run_line_command`. That block tells ordinary exceptions apart from KeyboardInterrupt and SystemExit through `e.matches(PyExc_Exception)`. Exceptions raised by the `log` and `logError` calls inside it must still arrive there unchanged.

Argument conversion must match what `attr()(...)` did. Several calls pass `py::str` or the `py::object` that `pycommon::format` returns. Elsewhere a call passes a bare string literal ("TryLockLine, thread stat busy"), another passes a plain integer with a literal (`to_bytes` with 32 and "little"), and another passes the integer 1 to `SetLoadImgFlag`. The helper has to convert these arguments as pybind11 would. Return values must come back as `py::object`. Results such as `TryLockLine`'s go straight into `equals_int`, and `GetLineById`'s is checked with `is_none()`.

I am keeping the scope narrow on purpose. I only rewrite a call where the receiver is already an object in hand and the method name is a literal. The dynamic `line.attr(f.op)(args)` stays as it is for now. So does the chained `m.g.attr("tProductLine", "GetLineById")` in `cmd_efusedump`, which goes through the context's own lookup. Chains like `self.attr("FlashLineList").attr("append")` and `args.attr("headpath").attr("strip")()` in the other files also stay. Forcing those through the helper would need intermediate objects anyway, or would mix in a different lookup, so it is not worth doing in the same sweep.

The same rewrite has to land in the line registry and locking code. That covers `IsLineBusy`, `IsLineExist`, `CreateOneLine`, `FindLineById` and the stat setters. It also covers the image code (`UpdateID`, `lenth`, `to_bytes`, `VerifyImage`, `LoadImghd`, `SetLoadImgFlag`) and the parameter loader (`GetPLStat`, `ResetDldStat`, `ResetDldStatIdleLines`). The pycommon header then has to declare the helper so that every one of these files can use it.

A test should pin down the following behaviour. A tag whose `log` and `logError` are replaced on the instance receives exactly the same strings as before, such as the "do_main: cmd ..." entry and the "%s failed, parameters not loaded, ret=0x%08x" message. A serial port whose `close` raises produces a "close port failed: ..." log line and does not propagate. A `logError` that itself raises during that failure does not escape. `TryLockLine` returning non-zero yields `LineBusyError`, and `GetLineById` returning None yields `LineNotExistError`. A KeyboardInterrupt from the line operation still reaches the host only after the port is closed and the line is freed.